The folder-walk tests include one that depends on a shared data directory outside the test's control. When that data is absent the test only skips, and when it is present its result depends on what the data happens to contain. The suite should stay self-contained.

FindsEveryPublishedFolder asks testing::SharedDataDir for a location and skips when none is found. It then runs FindPortfolios with an open MakeSearchFilter(0, 0, "") and checks that each of five named folders is in the result. It quietly passes over any of those folders that do not exist. So on a machine without the data it proves nothing. Where the data exists, it mostly repeats what the synthetic walk tests around it probably already pin down, such as visiting every folder, never entering a folder twice and never crossing into another mount.

I could keep the test and make the data mandatory, but that ties the unit tests to an outside directory. Rewriting it against a built tree would probably just copy the existing loop and leaf cases. Dropping it is the cleaner choice. I will confirm whether any other test still uses SharedDataDir or RecordingPrompt before deciding whether those helpers stay. The other walk tests need no changes.